A precise label, one whose settings carry exact fractional measures such as 6.75 mm or 38.1 mm, is still placed the ordinary way, on a rounded grid. On a stock like 3 × 7 at 63.5 × 38.1 mm, the edges drift away from the die-cut labels. Each label should land where its millimetres say, at the device's own resolution. That must hold whether the whole sheet, one row or one label is printed, and on a PDF, a printer with margins and correction, or the screen preview. The preview must show exactly what gets printed.

Today `BaueSeite` handles one label by passing its millimetre rectangle through `Platziere`, which goes through `Platzierungsrechteck` and yields one rounded target. `ZeichneSeite` then stretches `seite.bild` into `Rechteck(seite.ziel)`. The whole-sheet and single-row paths also end in that one target rectangle. So every position is forced onto whole units before it reaches the device. For a stock of 6.75 mm, 15.5 mm and a 38.1 mm pitch, that rounding is exactly the error a precise label exists to avoid.

I keep the ordinary path as it is and branch early. When `m.IstGenau()` holds, the page keeps the label picture once and gets a list of `QRectF`, one per label. Each rectangle is computed without rounding. The corrected millimetres are converted with separate per-millimetre factors for x and y, and the device offset is subtracted afterwards. `ZeichneSeite` then draws the same image stretched into each rectangle, and falls back to the single target when the list is empty. I could instead compose the whole page into a finer bitmap. That would still end in rounding, would cost memory at 600 dpi, and would make the preview and the print differ in how they were built. Drawing the one picture per rectangle lets a painter on any device place the fractional edges itself.

Several edge cases matter. With a single label, only that column and row is placed. For a row or the whole sheet, rows and columns whose start lies beyond the A4 paper are left out. With 12 rows, rows 1 to 8 begin on the page, so 24 labels appear, and the last sits at 282.2 mm. The x and y resolutions must stay apart, so a 300 × 600 device gets 750 × 900 pixel labels. The printer's correction applies before the margin offset. At 300 dpi with a 1 mm shift and a 1.01 scale, the first label's left edge comes out near 42.33 pixels after taking off the 50 pixel margin.

The test file needs the page header and metatype declarations for `Seitenwahl` and `Druckflaeche`, because both go through the data table. I also want a preview helper, `Seitenvorschau`, that builds a white working page and draws the page onto it. The test can then compare it against the computed rectangles. Elsewhere, the settings reader needs the second, exact section, and the window and command-line paths need an end-to-end PDF check. Those belong to their own tests.

The placement test builds the 3 × 7 stock through `MitGenauenLaengen` from the exact hundredths 1550, 675, 3810, 6650, 3810 and 6350. It asserts `IstGenau()`, and checks that the page holds the picture unchanged and the expected number of labels. The first and last rectangles must match hand-worked pixel values within 1e-3. The cases cover a whole sheet into a 600 dpi PDF, one label at column 3, row 7, row 7 on a 96 dpi preview, a corrected printer with margins, rows running off the paper, and unequal resolution.

For devices of 300 dpi or less horizontally with no offset, the test also renders the preview. It checks that the preview has the working-page size for those resolutions. It counts dark pixels, expecting the label count times the rounded label area, which shows that the labels neither overlap nor spill over. The last label's centre must be black and the pixel just right of its edge white.